When a card fails to open, the window and the command-line tools say different things, or nothing at all. The window decides its message in a long chain of checks on raw result codes. The command line prints only its own short reason and never the recorder's message that the window would show. I want one rule for what an ended open tells the user, shared by both front ends and pinned by a test. It must keep today's behaviour: start-up stays silent except when access is refused, a card without recordings says "no video data", and a protected card is never called unformatted.

Today ShowCardOpenResult folds the outcome into a single legacy number. AccessDenied becomes -8, any password-stage failure becomes facade::kPasswordRefused, and everything else keeps the mount's code. The code then branches on that number. Zero with recordings plays, and zero without them warns 302 unless at start-up. -8 warns 357 even at start-up; every other failure at start-up is silent. A password-stage failure uses CardOpener::MessageFor(result), codes of -3 and above get the disk hint, -7 warns 302, UnfinishedFormat offers a format, and the rest warn 301. The command line's CardOpen::Mount never reaches this chain, so it cannot tell the user the same thing. The rule lives in the dialog, in a form nothing else can call.

I'll move the rule into CardOpener as a pure function of the outcome, the file count and whether this is the start-up open, plus a small predicate for "playable" (opened with more than zero recordings). The order matters. Playable gives no message. AccessDenied always gets its result's message, whether or not this is start-up. Start-up then stays silent. An Opened card, or a mount that returned the no-recordings code -7 outside the password stage, gets "no video data" (302). Everything else falls back to the result's existing message. The passwordStage guard on -7 matters: a refused password check can carry -7 too, and it must show its result's message (314 in the test), not "no video data". I'll name 302 and -7 as constants instead of repeating the literals. Reusing the per-result MessageFor keeps the disk hint, 301, the wrong-password prompt and 761 in one place.

The dialog becomes thin. It stores m_fileCount only when the result is Opened, returns on playable, and asks for the message. It shows the disk hint for kDiskHintText, a plain warning for any other non-zero text, and routes kFormatDidNotFinishText to OfferFormatAgain. That function now takes the question's text id rather than looking it up again. On the command line, Mount will print the recorder's message after its reason line, asking the rule with zero files and not at start-up. Mount already returns early on Opened, so only failures reach it.

The test should be a table of outcomes. It covers opened with and without recordings, at start-up and not. It covers -7 from the mount versus -7 from a refused password check, and access denied at the password check, at start-up, and from the mount at start-up. It also covers a wrong password (including that it asks again), a card too small, unopenable and unreadable cards, a card not in the recorder's layout, and an unfinished format, with the wrong password, the card not in the layout and the unfinished format also in the start-up variant where silence is expected. For every row it checks both the text id and playability.